The libvips and libspectrum loaders each keep a private copy of the code that flattens a library's message onto one report line. The copies already differ: libspectrum's does not accept a null message. I want one shared behaviour that every loader uses, with tests that pin it down.

Today each loader has its own oneLine in an anonymous namespace. It turns every byte below 32, and 127, into a space, then drops the trailing spaces. The libvips copy maps null to an empty string. The libspectrum copy builds a std::string straight from the pointer, so a null message there is undefined. Fixing that in place would still leave two copies to drift apart again. So I am moving the null-tolerant version into the shared text header and source, next to filePart, and having both loaders include it. Each loader also has its own Loader class for symbol lookup. I am folding those into a shared LibrarySymbols, with a small capabilityOf helper for libspectrum's integer constants. Where that shared class lives still needs a look.

The test should fix the exact contract. Null and the empty string both give "". Newlines and tabs become single spaces, and a trailing newline vanishes. An escape byte becomes a space but the rest of its sequence stays. A trailing DEL disappears, because it turns into a space that is then trimmed. All-whitespace input gives "". Leading spaces are kept. UTF-8 bytes at 128 and above pass through untouched, because of the unsigned char cast.